Dumping a long run's waveform with --dump-wave can use far more memory than the machine has, and nothing warns about it beforehand. A large --bits value can also fail only after the channel has been loaded and the simulation has started. The run command should validate its size options up front. It should refuse, with a clear message naming the options involved, a waveform dump that would not fit in memory. File writes should also report failure reliably.

Today Dump opens the file with fopen, fprintfs each value with "%.17g", and throws "cannot write" on a failed open or close. RunCommand goes straight to loading the channel and building the model without checking any sizes first. I want Dump to build the whole text in memory and hand it to a shared WriteTextFile helper, probably living in Gnuplot.h, so every text output shares one error path. I format each value into a 32-byte buffer with snprintf and append the returned length. 17 significant digits, an exponent and a newline fit well under 32, so the return value should not exceed the buffer. Building the text whole costs roughly 25 bytes per sample, so a dump that streamed before could now blow up memory for huge runs.

That is why RunCommand first calls CheckSizes(options). When dumpWave is set, it also calls CheckMemory with 25 times bits times SamplesPerBit, labelled "--dump-wave with --bits N". I convert the product to double before multiplying by 25, though bits * SamplesPerBit is itself integer math and probably needs CheckSizes to bound it first. I still need to confirm that CheckSizes and CheckMemory exist with these signatures. Tests should check that an oversized --bits with --dump-wave is rejected before any work begins, that an empty dump path writes nothing, and that dumped values round-trip exactly.